Each parameter-record writer in the block code lists its mask fields three times: in a struct of strings, in a table that maps mask names to struct members, and again as a positional argument list that has to follow the order of the lines in a printf-style template. In some blocks, such as ones that print DeviceIndex second, that order differs from the reading order. If the two orders drift apart, a value is silently written under the wrong key. I want each record's values bound to its template lines by field name, with mismatches caught at build time, and the emitted text unchanged.

Today WritePduSignalsParameters reads six mask fields (MaskType, ConfigValid, PduLabel, NumberOfSignals, QPLInitFile, QPLFile) into a RecordFields struct through ReadMaskFields and the kRecordFields member table. It then hands them to WriteParamRecord as a braced list that must match the %s slots of kRecord from top to bottom. Nothing ties each slot to a field. Here the reading order and the line order happen to agree. In the frame blocks they do not, which is why two files need a comment, "Filled in the order of its lines". Reordering a template line or a list entry would still compile and would print, for example, ConfigValid's text after DeviceIndex.

I could keep positional slots and add a count check, but that only catches a missing argument, not a swap. Instead I'll make the template name its own fields with %{Name}. The field list becomes a plain array of mask names in reading order, and both are bundled in a constexpr MaskRecord. A static_assert on RecordFits(kRecord) should then reject a placeholder that names no listed field, and probably a listed field that the template never uses. A single WriteMaskRecord call replaces the struct, the table, and the argument list in every block but the transmit one.

The transmit block rewrites FrameTiming through RecordFrameTiming before writing, so it can't use the one-call path. It needs the lower-level steps: read the fields into a name-keyed RecordTexts map, adjust that entry, then call WriteRecord. The template text must stay byte-for-byte the same, including quoted versus bare values and PduLabel's two-column offset. A test should compare each block's emitted record with the current output, and confirm that a misspelled placeholder fails to compile.